Several test suites set up a declarant by hand: they append to cdsDeclarantes, set the name, CNPJ, IE and e-mail, then post it. The same seven lines are copied in each test. I want one shared way to do this, so the setup is written once and stays consistent.

Right now the XLSX test that compares a generated month against the same month in XML loops over both benches and, in each one, runs the whole sequence by hand. That is Anexa, four DefineTexto calls on NM_DECLARANTE, CD_CNPJ, CD_IE and DS_EMAIL, then Grava. The same block also appears in the Bancada constructors of other reader tests and in the Despacho fixture, guarded by comDeclarante. If the declarant register ever needs another field, every copy has to change.

I'll put a free helper in the shared test-environment header and source, next to CaminhoDados. It takes the Sistema and the four strings, and that source file needs to include the data module header. I'm not adding a method to AmbienteTeste, because the Bancada fixtures work with a Sistema reference. In this test the loop body shrinks to a single call per bench. Behaviour should not change, so the existing assertions comparing xml and xlsx are the check.